The twips-to-pixels factor of 20 is declared separately, under the name kTwips, in several script-binding source files. These are the AVM1 geom Transform code, the AVM1 display-property code, the AVM2 DisplayObject accessors and the AVM1 TextField properties. Each file has its own copy. That invites drift, and it hides the fact that every one of these conversions uses the same unit rule. I want all of these bindings to take the twips-per-pixel factor from one shared definition in the geometry layer. What scripts observe, such as x/y, width/height, matrices and pixel bounds, must not change.

The Transform bindings in this file define their own constexpr kTwips = 20.0 in the anonymous namespace. They use it in three places. newMatrix divides tx/ty by it to build a script-facing Matrix in pixels. The matrix setter multiplies the script's tx/ty by it before toInt32 to get back to twips. The pixel-bounds code floors the min and ceils the max of the transformed corners after dividing by it. The same literal is redeclared in the display-property file, the AVM2 DisplayObject accessors and the TextField properties file. Nothing ties these copies together, and if one were ever edited they would quietly disagree.

The geometry header is the natural home for the factor, because Matrix, Rect and Point already live there, so I'll use kTwipsPerPixel from swf/geom/Geometry.h. I need to check that it is declared there and is visible as a double in these namespaces. Its value must be exactly 20.0 and its type a floating type, so that tx / kTwipsPerPixel stays a true division and the floor/ceil bounds math is unchanged. If it were an integer, the division by it would not promote correctly here, since tx holds whole twips from toInt32 and tx / kTwipsPerPixel would truncate. Still, I'd rather it be double to match what it replaces. Each of the four files then drops its local kTwips and includes the header. In the TextField file there is also an unused local arg helper, which I'll delete while I'm in there. I need to confirm nothing in that file still calls it, or that a shared version takes over, before removing it.

Nothing should change in behaviour, so the existing tests are the main guard. A focused check is still worth pinning down. Setting a Transform matrix with tx = 10.5 should round-trip as 10.5 pixels. _x and _width, and AVM2 x and width, should report pixels, meaning twips / 20. pixelBounds should keep its floor/ceil rounding for fractional-twip extents.